Dragging a thumbnail from the strip onto a view or onto a multi-viewer item sometimes shows the wrong image. If the program changes the data set list while the drag is under way (for example a timer inserts or deletes a data set), the drop shows whichever data set now sits in the dragged cell's position, not the one the user picked up. A drop should show the data set that was actually dragged, wherever it now is in the list. If that data set has left the list, the drop should show nothing new. The drop event must still fire as it does today.

Today the strip describes a drop through its drop-source interface by reporting a first index and a selected cell, and the receiving view turns those two numbers into a list position when the drop arrives. In the existing cases, first 1 with cell 2 lands on image 3, and first 1 with cell 1 on a multi-viewer item asks for image 2, so the position is rebuilt from the strip's scroll offset plus the cell. A cell of -1 means nothing is selected and must drop nothing. The test comment warns that first index minus one could otherwise name a real data set.

The cause is that a position is only meaningful against the list as it was when the drag began. The other changes in this series let the program alter the list while a question, a drag or a drop is in progress. After a delete before the dragged item, or an insert at the front, the first index and cell still arithmetically name a slot, but a different data set now fills it. Correcting the numbers would need the strip to track every list change during the drag. The simpler and more honest fix is for the source to hand over the identity of what was dragged. So the interface loses GetFirstIndex and GetSelectedCell and gains GetDropDataset, which returns the data set pointer or nullptr for an empty cell. The receiver then looks that pointer up in the list at drop time.

That lookup gives the edge cases directly. A data set still in the list resolves to its current index. A nullptr means an empty cell and leaves the shown image alone. A pointer that is no longer in the list also leaves the view where it was, rather than guessing a neighbour. In every case the view's OnDragDrop still fires, and the first test still expects four calls. On a multi-viewer item the standard grid now asks for the series and image of the dropped data set. The series grid should resolve to that series' first data set with a single series request, instead of the repeated series call the old path made. A series grid with no data set makes only the list call, and the drop handler does not run. A standard grid with no data set still finishes and fires once. The print grid accepts nothing, whatever data set is offered.

Beyond the view and item drop handlers, the strip itself has to implement the new method, probably by returning the data set under its selected cell as it was when the drag started. Every other implementer of the drop-source interface needs the same update, and I still need to look for them. The fake strip in these tests becomes a holder for a single data set pointer.

For the tests, the single-view case should cover four drops. The first two are a data set in the list and an empty cell. The third is a data set built separately that was never in the list, which stands in for one that left during the drag. The fourth is data set 0, to check that index 0 is not mistaken for "nothing". Each case is labelled by name rather than by the old numbers.

The multi-viewer table should pin the exact call sequence for each grid mode, passing list items or nullptr instead of index pairs. That includes the now single series call in series-grid mode, so a regression back to position-based lookup shows up.